Tarnwick cannot handle folders whose names the Windows ANSI code page cannot spell, such as a user folder in Cyrillic or CJK on an English-locale machine. It also fails on paths longer than the old fixed limit. When the app or a plugin library sits in such a folder, loading libraries and reporting where a module lives silently fail. These cases should work just as plain ASCII paths do.

The library loader in this file goes through the narrow Win32 entry points. Load and IsOtherArchitecture both call LoadLibraryExA with the string as given. The loaded library's Path() fills a MAX_PATH char buffer through GetModuleFileNameA and returns an empty string when the length is zero or reaches MAX_PATH. Everywhere else our strings are UTF-8, but the A functions read and write the ANSI code page. A non-ASCII path therefore gets mangled going in and comes back lossy or truncated. I'm switching the rest of the platform layer to wide calls through a shared wide_text helper, Widened to go in and Utf8Of to come out, and this file should follow the same rule. Keeping the A calls and converting at the edges can't work, because the code page has no way to encode the characters in the first place.

For Path() I'll use a 32768-wide-char buffer, which is the longest path Windows allows, then pass its size to GetModuleFileNameW. If the returned length is less than the buffer size, I resize to that length. Otherwise it's a truncation, so I resize to zero, and a zero return also gives an empty string. That matches the earlier empty-on-failure behaviour. The search flags in kSearchFolders stay as they are. A test should load a library from a folder with non-ASCII characters and check that Path() round-trips as UTF-8. Another should check that a module path which fills the whole buffer yields an empty string.